The KeepLogFiles setting is read and range-checked in two places, once in the printer link and once in the settings reader, with their own copies of the default of 3 and the cap of 4096. One rule and one default are wanted, so the two can never drift apart.

Right now the PrinterLink constructor reads KeepLogFiles with a default of 3 and replaces anything below 1 or above 4096 with 3. ReadKeepLogFiles in the settings code carries its own local constants for the same default and cap, and maps 0 or anything over 4096 to 3. For an unsigned value, "below 1" and "equal to 0" are the same test, so today the two agree. That agreement is only by coincidence, though, and a change to one copy would silently break it.

I'll put a constexpr default and a small constexpr mapping function next to ReadKeepLogFiles in the settings header. Both callers then use it, and PrinterLink includes that header. I'm not routing PrinterLink through ReadKeepLogFiles itself, because that takes a SettingsStore and PrinterLink reads through its LinkHost. A test should pin down 0 giving 3, 1 staying 1, 4096 staying 4096, 4097 giving 3, and an unset value giving 3.